Step tests that drive the running program over its request channel cannot check whether a toolbox tip gets taken down by something else, such as a bar's menu opening. The tip disappears by itself after the default few seconds, so a step cannot tell which one removed it. I need a request that makes the toolbox's tips, once shown, stay up for about a minute.

The request handler in Answer dispatches on a verb, and the header comment lists each verb with what it answers. None of them touches the toolbox's tooltip. The tooltip's auto-pop delay is the common-control default, so a tip vanishes within seconds. That means a step can't separate "the tip went away because the menu took it down" from "the tip timed out". This matters now because BarTipOff is gaining handling for a tip whose delay is still running when a button is pressed, and end-to-end steps want to observe that.

I'll add a "tip-stays" verb. It finds the bar through ToolboxInUse and gets its tooltip with TB_GETTOOLTIPS, guarding both a null bar and a bar without a window. It then sets TTDT_AUTOPOP to 60000 ms. Changing only the auto-pop delay, and leaving the initial delay alone, keeps the tip coming up with its usual timing. It answers "none" when there is no tip, so a step fails clearly instead of silently. The setting lives in the tooltip window, so it persists for later tips until that window goes away. The header comment needs a line explaining the verb and its purpose.